The count of connected phones survives a server restart, so phones that only knew the old PIN still show as connected to the new server. Starting the remote server should begin with no known phones. The count should include only addresses that passed the PIN, never a locked-out one.

StartRemoteServer already resets per-run state. It sets Server.pin to the new PIN and clears Server.guards, but it leaves Server.phones alone. Any phone recorded under the previous PIN therefore stays in the list after a restart, even though it never authenticated against this server. Server is global, so tests in the fixture that start the server again in the same process probably also carry phones over from one test to the next. That would make any count assertion depend on test order. The fix is to clear Server.phones next to the guards at start. I take Server.mutex while doing it, because the list is probably read and written from request handling.

To pin this down, GuessingThePinLocksOutThatAddressOnly should end by checking CountRemotePhones() equals 2. Two addresses passed the PIN in that test, and the address that got locked out must not count. That check only holds if earlier runs leave nothing behind in the list.